With groundwater on and no conductivity or porosity given for the aquifer, neither by the master table nor by a uniform value, the run stops with error 126. It does so even when a multi-layer or Richards soil table has given every cell a soil class. Warnings 41 and 39 already tell users that the last soil layer's conductivity and porosity are used in that case, so the program breaks its own promise. Such runs should take the aquifer values from each cell's soil class. Separately, a location list that names a soil node deeper than a cell's Richards column should be refused with a clear error.

In `read_groundwater_inputs`, conductivity comes from the master table first, then from `gw_unif_hycond` when it is given. Otherwise the function calls `g_error_record.fail(126)` and returns. Porosity follows the same order. The comment on the conductivity branch says the Richards tables would give the top-layer conductivity, but warning 41 says the last layer's, and warning 39 says the same for porosity. I follow the warnings. A run that read a soil table already knows each cell's soil class, so the aquifer can inherit the properties of the deepest soil layer instead of aborting.

I add one branch to each ladder, after the uniform value and before the error. The order matters: explicit inputs still win, and error 126 remains for runs with nothing to draw on. The branch applies only when `inf_layered_on` or `inf_richards_on` is set and `soiltype` holds `ncells` entries. Otherwise a run could read unset soil classes. For the values I read slot 6 (layer 3 saturated conductivity, cm/h) and slot 9 (layer 3 porosity) of `soil_class[soiltype[k]]`. I name those slots rather than leave bare indices. If a class id falls outside `soil_class`, I return 0.0 instead of indexing past the end. The existing unit conversion later in the function probably turns cm/h into the model's units the same way it does for the other sources, and that needs a check. The test expects 3.6 to become 1e-5 and expects Ky and STOR to follow.

The second need is in `read_cell_list`. Soil nodes are currently checked only against a lower bound of 1. Richards moistures are now written per node, so a node beyond a cell's column would read past it. After the existing check, I compare the node with the cell's node count from the Richards module. I skip the comparison when that count is 0, meaning no column was built. On failure I refuse with the file, line, node, node count, cell, row and column, so users can find the bad entry.

A test should give two cells different soil classes under `inf_layered_on`, with distinct layer-3 conductivity and porosity. It should then confirm that Kx, Ky, porosity and STOR come out per cell after conversion. Worth adding are a test that the uniform value still overrides the soil table, and one where a node past the column depth is refused.